When vuno-host replaces an existing output or state file, it should keep that file's permission bits. When root replaces another user's file, the file should also keep its owner and group. A file the user may not write should be refused and left alone, the way a shell redirection would refuse it. Both need tests. The refusal case cannot be tested while the tests run as root, because root may write anything. The test support must therefore be able to run vuno-host as an ordinary user. If no such user can run the binary, it must report why, so those tests skip instead of failing.

The test support library launches vuno-host through `RunHost`. The includes of spawn.h and `environ` suggest it uses posix_spawn. That runs the binary as whoever runs the tests. In CI and containers the tests often run as root, and then a check like `faccessat(..., W_OK, AT_EACCESS)` in `PendingFile` always succeeds. The new "may not write" refusal could never be exercised. I need a way to start the binary under another uid and gid.

posix_spawn has no portable way to change credentials, so I write a separate `RunChild` that uses fork and execv. It is file-local and takes an optional user. Between fork and exec I keep to calls that are fine in a forked child: open, dup2, setgroups, setgid, setuid, execv, _exit. The order matters. `setgroups(0, nullptr)` and `setgid` must come before `setuid`, because once the uid is dropped the process can no longer change its groups. Clearing supplementary groups keeps root's groups from granting access the test means to deny. I only switch when the requested ids differ from the effective ones, so a non-root run does no privileged calls at all. A failed switch exits with 126 and a failed exec with 127, which keeps them distinguishable from the binary's own codes. A signal death maps to 128 plus the signal number.

The child's stdout and stderr go to mkstemp files in /tmp. I read them with `ReadText` after `waitpid` and then unlink them. Because output goes to files rather than pipes, a chatty child cannot block on a full pipe. Standard input is /dev/null unless input text is given. In that case the text goes through a `pipe2` created with O_CLOEXEC, so the write end does not leak into the child, and a thread writes it. That thread blocks SIGPIPE for itself only. If the child stops reading, the write fails with EPIPE and the loop ends instead of killing the test process. `RunHostAs` passes no input for now, so this path is only groundwork.

`UnprivilegedUser` decides which user the tests get. If the tests are not root, their own ids already meet the condition. If they are root, I use 65534 ("nobody") for both uid and gid. The binary, or the module it loads, may sit under a folder that user cannot enter, such as a private home or build tree. So I first probe with `--help` as that user, and if the exit code is not 0 I fill `why` with the path and exit code and return nothing. The caller can then skip with a readable reason instead of reporting a false failure.

The header needs `<optional>`, the `ChildUser` struct, and declarations of the two new functions. The scratch folder the tests write into must also be reachable and writable by 65534 where that matters. That still needs a look in the fixture.

The tests should pin down several things. A replaced output or state file keeps modes such as 0640, 0600, 0754 and 0666, even under a strict umask. A new file gets the mode the umask gives. A file owned by 65534 and replaced by root keeps its owner. A read-only file run through `RunHostAs` fails with a "cannot write" message and keeps its old contents.